The end-to-end wizard tests each carry their own copies of small Windows helpers: reading a whole file, writing a text file, starting a program and waiting for its exit code, reading a registry value, polling until a condition holds. The service-pack GUI test has its own file reader and its own process launcher, which behave slightly differently from the copies in the other scenarios (timeouts, what a hung tool returns). I want the service-pack scenario to use the same shared helpers and path conversion as the other e2e tests, so every scenario reads files, runs tools and treats hangs the same way.

The service-pack scenario defines a local ReadAll that opens the file through std::ifstream and streams its buffer into a string. It writes files with WriteFileText. RunTool builds a quoted command line from QV_BIN_DIR and the tool name run through WinePath, calls CreateProcessW, waits up to 120000 ms, and returns whatever GetExitCodeProcess reports. The demo medium path and the --programs folder also go through WinePath. Other e2e scenarios keep their own near-identical copies of RunProgram, RegString, WaitFor and ReadText. Those are being moved into the shared e2e headers, so this file should follow the same path.

The local RunTool has a weak spot. If the wait times out, the process is neither ended nor reported as hung. GetExitCodeProcess then hands back whatever a still-running process yields, and the caller only sees a number that is not 0. The copy being removed from the GUI scenario handled this differently: it terminated the process and returned -2 on a timeout. That is exactly the kind of drift I want gone. I am not going to patch RunTool here. I will keep RunTool as a thin wrapper that forwards to e2e::RunProgram, passing the tool's HostPath and the arguments unchanged. That way the mkmedia and packing calls keep their ASSERT_EQ(..., 0) form. I still need to check the shared RunProgram's default timeout and what it returns when a process hangs or fails to start, because those decide how a stuck tool shows up in this test.

For reading, I drop the local ReadAll in favour of a using of e2e::ReadAll, the same way the other scenarios pull it in. Replace keeps its logic: read, find, assert the marker is present, splice, write back. Only the write goes through WriteAll instead of WriteFileText. I need to confirm that WriteAll is reachable from this namespace, since the using lines I am adding only bring in ReadAll. I also need to confirm that it writes bytes unchanged. The "\r\n" endings in liesmich.txt and neu.txt must survive as written, because the scenario later compares installed content against them.

The path helper moves from WinePath to HostPath in v7, in the programs argument and in RunTool, matching the other scenarios. Paths built by appending "\\Install.ins.in" or "\\files\\install\\..." assume HostPath returns a Windows-style path without a trailing separator, as WinePath did here. That is worth checking once, because a doubled or missing backslash would make Replace assert on a file it cannot find.

Nothing else in the scenario's flow changes. It still cleans the target and medium folders, copies v7 to v8 and v8 to v9, bumps BuildProductVersion from 7 to 8 and from 8 to 9, adds the changed and new files, and builds with the same --set arguments. The other scenarios make the same move in parallel: the GUI scenario drops its RunProgram, WizardRun and Lower; the server scenario drops RegString, RunProgram and WaitFor; the migration scenario swaps ReadText for ReadAll. The shared header needs to provide all of these before any of them compile.

The test itself is the check. DroppedPacksAreAppliedAndInstalled should still build the medium and both packs with exit code 0 and install version 9's liesmich.txt alongside neu.txt. If a tool hangs, the failure should appear as a clear non-zero code from the shared runner rather than an ambiguous exit value. A deliberately wrong marker passed to Replace should still fail on its assertion with the path and marker in the message.